Removing several selected tracks or waypoints is not one change today. Each record goes on its own connection and in its own transaction. If the database refuses a step partway through, some records are gone and others remain. Under another program's lock, the user may wait, and be told, once per record. The goal is that removing several tracks or waypoints is a single change: all of them are deleted, along with everything stored under each track, or none is, in one transaction on one connection. The failure reported should be the one that actually happened.

`deleteTrackFromDB` currently handles a single track. It opens its own connection with an `OutcomeNote` attached and rejects a negative id. Inside a write `Transaction` it deletes, in order, the track's POI rows, its TRACKS row, the TRACK_POINT rows of its segments, and its TRACK_SEGMENT rows. Waypoints are removed one at a time in the same way. A caller with several records, probably the track manager dialog's "Remove selected...", has to loop. That means one connection, one transaction and possibly one busy wait per record. If a later record fails, the earlier ones are already committed, so the user sees a partial removal they never asked for.

I want plural entry points for tracks and for waypoints that open one connection, begin one write transaction, run every record's steps, and commit only if all of them succeed. Returning early lets the transaction roll back. I don't want to copy the five track statements into a second function. Instead I'll move them into a small removal object that prepares each `BoundStatement` once and binds it per id. A waypoint counterpart wraps `DELETE FROM POI WHERE poi_id=?`. A template function runs either removal inside one transaction. `deleteTrackFromDB` then becomes a thin wrapper over the plural form for a single id and keeps its refusal of a negative id. Preparing statements once also avoids re-preparing them for every track in a large selection.

Negative ids need care. -1 is the track id that holds the bookmarks, so running `DELETE FROM POI WHERE track_id=-1` as part of a batch would silently wipe every bookmark. In the batch, a negative id must name no track and be skipped as done. An id that names nothing anymore, for example one another program already removed, deletes zero rows. That is still success, since the record is gone either way. The segment ids are read before the points are deleted, so a track without segments passes cleanly.

The outcome reporting must stay accurate. A trigger that aborts a delete should surface as a refusal. Another program holding an exclusive lock should surface as "in use" after exactly one wait, because there is only one connection. Failure of any step, including the `SELECT` of segment ids, has to return false so nothing is committed.

The dialog should probably call the plural methods so that a multi-row removal is one change with at most one message box. The dialog tests for highlighting after removal need checking against that. The refusal test that runs every change against a refusing database should also cover the two new operations.

The database test should create several tracks with waypoints, segments and points, plus a bookmark. Triggers then refuse deletion of one track's segments and of one named waypoint. A batch that includes the refused record must fail with a Refused outcome and leave the whole database content unchanged, including the records listed before the refused one. A mixed batch of real ids, -1 and an unknown id should succeed with exactly one opened connection and one commit. Afterwards only the expected track names remain, the bookmark and the kept tracks' waypoints survive, no TRACK_POINT row refers to a missing segment, and the segment and point counts match. The same checks apply to a waypoint batch. Finally, under another program's `BEGIN EXCLUSIVE TRANSACTION`, with a short busy timeout, both plural calls should fail on one connection with reason InUse, and the content should stay the same.